The two-display test fixture sometimes fails to start, and that fails the test that uses it. Display A gets its ports from the system on 127.0.0.1, where they are free. Display B must then bind the same UDP and TCP port numbers on 127.0.0.2, and on that address another test running at the same time may already hold one of them, with its own display or with a connection from there. When that happens the test fails for a reason unrelated to what it checks. Setup should get past this kind of collision and fail only when the collision keeps happening.

At present TwoDisplays builds display A as a plain member in its constructor from displayAOptions(kind). start() starts A, reads A's UDP and TCP ports, and for takesNoConnection swaps in the port of a PortTakingNoConnection. It then builds B on 127.0.0.2 with those same port numbers and starts it. Every failure goes straight to ADD_FAILURE and returns false. There is one attempt only. If B's bind fails because another test has taken that port number on 127.0.0.2, the test fails even though nothing is wrong with the code under test.

The cause is that the system picks ports that are free on 127.0.0.1, but it gives no promise about 127.0.0.2. Binding B is the first check of whether those ports are free there. The fix is to retry with a fresh A, so the system picks new ports, until B also binds. Asking for specific ports for A is no better, because those have the same race on both addresses. So I move all of the setup into a helper, startOnSamePorts, that puts the reason in an error string rather than reporting it. start() calls it up to a fixed number of times, 20. Only when every try fails does it report the last error with ADD_FAILURE.

To rebuild A on each try, A has to become a std::unique_ptr, the same as B. The constructor then only stores kind_. The header changes the same way: a becomes a unique_ptr and the new private helpers are declared. Every place that used a as an object now has to dereference it. That covers ConnectedApp and aSide here, and probably connectToB and any tests that touch fixture.a. Those all still need checking.

Cleanup between tries matters. A new helper, stopDisplays, stops B and then A if they exist, and resets b, noConnection and a. That way a failed try frees its ports and any PortTakingNoConnection before the next pick. The destructor uses the same helper after it resets the engines and the app. The TCP port that the app's config gets must be the one from the try that succeeded. For takesNoConnection that is noConnection's port, not A's, so after the loop I read it from b->tcpPort(), since B was started with that port. A failed PortTakingNoConnection is retried too. Its error text uses strerror(errno), so it has to be built right away, before other calls can change errno.

A test of this should check that the fixture still connects the app to A with B reachable on the same ports, for each DisplayKind. It should also check that a collision on 127.0.0.2 leads to a retry, not a failure. One way is to hold a port on 127.0.0.2 beforehand and confirm that start() still succeeds. Nothing should leak across tries, and the destructor should still run cleanly when start() fails on every try or is never called.